The JSON fuzzer checks the ANSI parsing path but does not check the new in-place ANSI reader that the host now uses on requests. A divergence between that reader and the regular ANSI parse would go unnoticed. The fuzzer should catch any such disagreement.

Today the fuzz target turns the input bytes into an ANSI string and runs ParseJsonAnsiText on it. When that succeeds, it checks the result with CheckSerialised. The host's request path now goes through ParseJsonAnsiView instead. That reader keeps plain ASCII strings as views into the input rather than widening them, so it is a second implementation of the same grammar and needs to be checked against the first. The cheapest oracle is the existing ANSI parse of the same text.

On that same ansi string I'll parse with ParseJsonAnsiView and call std::abort in two cases. The first is when exactly one of the two results is null. The second is when both succeed but JsonValueToText gives different text for them. Serialising both results compares whole trees, views included, without my writing a separate comparer. I'll make the view check after the fromAnsi block, leaving CheckSerialised as it is. The wide-input section that follows needs no change. The unit tests pin down the cases this check reaches, including escapes, raw control characters, unterminated strings, high bytes and empty input.